Our test helper can only simulate a drop by dragging the current selection out of a source editor. We now need tests that drop arbitrary clipboard-style data (for example RTF that cannot be read, with or without plain text beside it) onto a rich text editor. The point is to check that a drop behaves like a paste, including the editor's refusal and its reason. Existing selection-drag tests must keep working unchanged.

Today dragSelection does everything in one function. It takes the source's text cursor, calls copy(), and reads the mime data back from the application clipboard. It swaps a scroll area target for its viewport, then sends drag events and finally a drop event. If the drop is not accepted or its action is IgnoreAction, it returns IgnoreAction. For a MoveAction onto a different widget it removes the selected text from the source, as a real drag would. The event-sending part never needs the source at all, only a target, some QMimeData and a point. So I'll lift it into a function that takes the data directly and returns the accepted action. dragSelection then calls it and keeps its own copy step and move-removal.

The viewport mapping has to stay in dragSelection as well. Its comparison against source.viewport() depends on the mapped target, so the mapping ends up in both places, and mapping twice does no harm. The caller keeps ownership of the data, so a test that builds its own QMimeData deletes it after the drop. That also leaves the clipboard untouched for drop tests. The new editor test should drop unreadable RTF alone and with text. It should pin down that only the text, or nothing, is inserted, and that a reason is given only in the text-free case.